The two axis choosers ("Eixo X:", "Eixo Y:") on the sensors chart panel sit as a label and drop-down list each under the buttons, which takes room the panel lacks. They should be reachable from a compact "Eixos" button beside the width instead, each chooser keeping its caption and current selection.

Today buildChartReading calls buildAxisChoosers, which places a label over a drop-down list for each entry of the kChoosers table in the legend, starting at (8, 326) and stacking downward. Those widgets are what crowd the panel. I want the same table to drive a menu. For each chooser I add a section captioned with its translated caption, then one checkable action per entry, with the actions in an exclusive QActionGroup. The first entry starts checked, matching how the lists start at index 0. Triggering an action calls the chooser's choose function with the index, wrapped in dropFailures as the combo path probably is. I keep buildAxisChoosers, since a place with room may still want the lists.

The caller creates a QToolButton with InstantPopup and a QMenu and fills it. The actions are named "ActionEixoX0" and so on, so tests can find them. The frames test that set the ComboBoxSensoresEixoX index to 1 now triggers ActionEixoX1. A test should pin that triggering an action updates the axes and moves the checked mark within its group only.